The art generator writes every PNG flat into the output directory, and the app icon goes in as icon-128.png. That layout does not match the resources folder. Refreshing the committed artwork therefore means generating into a scratch directory and copying files over by hand. I want running the generator on the resources folder to update the committed files in place.

Today vistrel_artgen creates a single outDir. It saves each image as outDir/<id>.png and saves the icon as outDir/icon-128.png. The tests call Generated("%1.png") and Generated("icon-128.png"), and they compare the results with resources::PngPath(id) and resources::AppIconPath(). The failure hint in CommittedPicturesWithoutTextAreUpToDate tells people to run "vistrel_artgen resources/png and copy the files", which is the manual step I want to drop. I'm changing the generator so it creates png and icon subdirectories under the given directory, calls mkpath on each one, and fails with the "cannot create" message naming whichever directory fails. Images then go to png/<id>.png and the icon to icon/128.png, which probably matches where PngPath and AppIconPath point, though I should confirm that. I'm matching the generator to the existing tree rather than moving the committed resources, because that avoids churning every resource reference.

In this test file, every Generated lookup needs the new relative paths. That includes the size check in DrawsEveryResourceAtTheCommittedSize and the equality check against the committed images. The hint becomes "regenerate with: vistrel_artgen <source>/resources". The tests should pin down that each id shows up under png/ with the committed size, and that icon/128.png matches the size of the committed app icon.